The beam measurement window can measure a frame and show the centroid, widths, overlays and profiles. It has no way to get that result onto paper, though. Anyone who wants a record has to take screenshots or copy the numbers by hand. I want a "报告…" button beside the existing ones that prints the current measurement as one A4 page. When the system has no printer, the page should be saved as a PDF and the user told where it went. If there is no measurement or no printer service at all, the user should get a clear warning instead of silence.

Right now `BeamWindow::measure()` resolves the current source and runs `beam::measureBeam` and `beam::measureWidths`. It then throws away the frame's pixel values and keeps only what the window needs for display. Nothing in the window can print or export. That clearing step is the real obstacle. A report made later, on a button press, has no frame left to draw the beam from. So the picture has to be taken at measurement time.

I plan to compute a `BeamPicture` in `measure()` with `beamPicture(m_source.frame, *m_result, m_options.maskDiameters, dark)`, using the same dark frame the measurement used. I will store it in a new `m_picture` member. In the same place I record `m_measuredAt`, so the report can tell when the numbers were taken apart from when the page was printed. `m_picture` is reset at the top of `measure()` along with `m_result` and `m_widths`. That way a measurement with no source never leaves a stale picture behind.

The other option is to keep the whole frame around so the report can redraw from it. That goes against the existing choice to drop it, which is noted in the comment right there. Keeping only a picture of the region around the beam keeps memory low. The page layout itself goes into `printBeamReport` taking a `BeamReportContent`, so the window only collects values. It fills in the file name and the frame size and bit depth. It passes the dark label text as shown, and the camera name only for capture frames, falling back to "采集帧" when that name is empty. It also passes the calibration loaded from `m_context.calibrationFile`, the mask diameters, the result, the widths when present, and the picture. The overlay marks come from the current switch states, so the page matches what the user sees. `m_switches.value(...)` is dereferenced directly for centroid, ellipse, rectangle, d86 and gaussian. That depends on all five keys being created in the constructor, which I still need to confirm.

For edge cases, the outcome starts as a failure reading "没有测量结果". A missing `m_context.services.printer` overrides that with "没有可用的打印机" and is checked first, so the printer message wins even when there is also no result. A missing widths result is passed as a null pointer rather than blocking the report. The outcome is then shown to the user. `SavedToFile` goes through `announceSaved` with a "报告已保存为 PDF：" prefix. `Failed` shows `outcome.note()` in a warning box. Any other result, presumably a real print, needs no extra message.

Other changes follow from this. The header needs the `BeamReportPicture`, `PrintOutcome` and `QDateTime` includes and the two new members. `printReport()` should be public and return the `PrintOutcome` so tests can call it without pressing the button. The button goes at row 0, column 3 of the button grid. The `BeamReport` module and `PrinterService` have to exist and be wired into the services.

A test should check several things. With no printer service, `printReport()` fails with the printer message. With a printer but no measurement, it fails with the no-result message. After a measurement, with a printer that writes a PDF, the outcome is `SavedToFile` with a path. The content passed to the printer should carry the current switch states and a non-empty picture. Measuring again with no source should leave `m_picture` empty.